User-facing texts in the scanner actions are scattered as hard-coded literals and module constants, each in whatever encoding its author chose. Some are ANSI and converted on the way out, and some are UTF-8. Import failures reach the screen as a raw error string that the GUI and the command line each convert differently. This makes wording hard to maintain or translate, and umlauts are easy to garble. I want scanner, import and related messages to come from one place per module. The GUI and CLI should show the same wording, correctly encoded for each output.

Today TScanActions uses several texts in different encodings. ScannerAvailable passes kNoScannerMessage straight to prompts.ShowMessage. The status line converts kScanStatusText with AnsiToQString. ImportScanned reads a TImportOutcome, checks whether outcome.error is empty, and runs the string through Utf8ToAnsi before showing it. The CLI takes the same constant through AnsiToUtf8 and prints outcome.error unconverted. So each caller has to know which encoding a given text is in. ScanMessage in the scan job also builds its German sentences inline, with escaped bytes like \xE4.

I will move the scanner wording into a scanner texts header, reached through a Text lookup. The status text will be read as UTF-8 with QString::fromUtf8. The import job will return a TImportResult with Ok() and a separate ImportMessage(result). Each front end then picks its own encoding: the GUI hands it to prompts directly, and the CLI passes it through AnsiToUtf8. I could just rename the per-file constants, but that leaves the two encodings mixed and keeps the CLI printing a UTF-8 error that the GUI treats differently. A structured result with one message function is simpler. The settings and edit session code move to the same scheme, so this file should match them. The file-name prompt can then hold a literal ü instead of \u00fc. That relies on the source being compiled as UTF-8, which I still need to confirm in the build flags.

Other callers of kNoScannerMessage, kScanStatusText and TImportOutcome, and anything that reads outcome.error, probably need updating. The CLI already needs it. Tests should check that ScanMessage returns the right text for each TScanCode and that UnknownDevice puts the device name into its text. They should also check that ImportMessage is empty exactly when Ok() is true. Finally, an umlaut should come out as correct UTF-8 on the terminal and correct text in the GUI prompt.